On NFS, a save never sweeps the temporary file that a killed save left behind. NFS rejects an exclusive flock on a descriptor opened read-only, so the leftover looks locked or lockless and stays beside the target. Leftovers should be cleared on NFS the same way as on local file systems.

Today removeIfLeftover checks that the entry is a regular file owned by us. It opens it read-only and falls back to write-only only on EACCES. After the open it presumably takes an exclusive flock to learn whether a live save still holds it. On NFS a flock becomes a whole-file lock on the server, and an exclusive one there needs a descriptor open for writing. On a read-only descriptor it fails with EBADF, which the caller probably reads as a file system without locks. So the leftover stays and the save picks random names.

I swap the order: open O_WRONLY first, with no O_TRUNC so nothing is lost, and fall back to O_RDONLY on EACCES. A leftover with mode 0400, as a killed save of a read-only file leaves, still opens read-only. Locally it is locked and removed anyway. On NFS it stays, which matches the lockless case. I add a comment saying this.

The test should pin down this behaviour. I extend the seccomp helper so a stopped call can be failed with an errno, then answer flock with EBADF for exclusive locks on read-only descriptors. The test checks that the save takes the first counted name and that the folder ends up empty.